The benchmark's start-up and click-path figures are judged against fixed millisecond goals, such as at most 50 ms to the first complete paint or 4 ms for a left press. Whether they pass depends on how fast the machine is and what else it is doing, not on the editor. I want these figures judged by their ratio to a baseline measured in the same run. Start-up should be compared with launching a bare window of the same size. A click path should be compared with repainting the whole window when nothing has changed. The table, the JSON output and the usage text should show the baseline and the ratio. The other figures and their goals should stay as they are.

Today `MeasureEditor` times start-up in the same process, creating and painting several `frmCVDMXMap` instances, and checks them against `<= 50 ms`. It then times each click path against an absolute goal made by `Make`, such as `<= 4 ms` for a left press. `PrintTable` and `PrintJson` print a figure's median, minimum, maximum, goal and whether it is met, using the figure's own `Median()`, `Min()` and `Max()`. A fixed number of milliseconds mixes the editor's cost with the machine's speed and load. A figure can fail on a slow machine and hide a regression on a fast one.

I will judge start-up and the click paths by the ratio of medians to a floor measured in the same run. Floor and samples alternate, so drift in machine load hits both equally. For a click path, the floor is a full repaint of the window with nothing changed, timed up to the end of the repaint, as the click path itself is. `RepaintMs` has to mark every child widget for update, not only the window: the window's own `update()` would repaint only what its opaque children leave uncovered, and that floor would be far too low. Each click sample follows one floor sample in the same window state, and `ClickPath` sets a ratio goal of 1.5. Start-up moves into its own `MeasureStartup`. It launches the editor's program N times as separate processes and compares that with a bare window of the same size launched the same way. Measuring start-up in-process, as the code does now, would not match a user's launch and has no natural floor. The exact start-up ratio goal still needs settling there.

The figure type changes elsewhere. It gains a floor, its name, a ratio goal, `HasFloor()` and `Ratio()`, and the statistics become free `Median`, `Min` and `Max` over a vector, so samples and floor share them. In this file, the table gains floor and ratio columns, and the goal column narrows from 18 to 16 characters to make room. A figure without a floor prints blanks in those columns. JSON gets `floor_name`, `floor`, `floor_min`, `floor_max`, `ratio` and `ratio_goal`, which are null for absolute figures. `goal` becomes null for ratio figures, because they have no absolute goal, and a comment above `PrintJson` documents this. A figure with no samples still prints "n/a" under met. The usage text explains the two floors.

Order matters for memory. The full repaints raise this process's peak resident memory through Qt's region bookkeeping for 1024 cells under the open output chooser. The memory figure taken after the downloads is not about that. So `main` runs start-up first, then the downloads into a separate vector, then the editor figures. It appends the downloads afterwards, so they still appear last in the output. The download code also moves to the test kit's `SimProcess` and keeps a main window open behind the communications window, but that is in its own file.

One edge case: a floor median of zero would make the ratio meaningless. `Ratio()` probably needs to guard against it, and I will check that. `Conditions()` leaves this file, but `Make` still appends it to names, so it has to be reachable from the shared header.

A test should pin down several things. Ratio figures carry null `goal` and non-null floor fields, and absolute figures carry the reverse. `ratio` equals the sample median divided by the floor median. Each click path has as many floor samples as samples. The printed order is start-up, then editor, then download figures, even though downloads are measured before the editor figures.